Locale-formatted doubles are quick only inside the info-row text cache. That cache has its own shortcut that writes numbers without going through the locale formatter. Every other caller of FormatDoubleLocale still goes through QLocale for every number, so tables, exports and anything else that formats many doubles pays the full cost. I want all locale double texts to be that fast, and each one must stay exactly what QLocale would give in every locale, including locales that group digits differently or use non-ASCII digits. The info rows should then simply rely on the shared formatter.

Right now CInfoTexts::Dbl checks its per-build cache first. On a miss it tries FastDbl using the NumberForm held in m_form, and only falls back to LocaleDbl when FastDbl refuses. LearnForm fills m_form. It probes LocaleDbl(1234567.5, 1) for the group separator and decimal point, and LocaleDbl(-1.0, 0) for the minus sign. It then checks the form against a fixed set of values and marks it unusable on any mismatch. Begin relearns the form when the locale changes and also on the first build (m_build == 1). The first-build case exists because the default m_locale may already equal the current locale, so the change test alone would never learn anything.

The problem is where this logic lives. The shortcut is private to CInfoTexts, so every other use of FormatDoubleLocale goes straight to QLocale. The logic itself is not specific to info rows. It only needs the locale's group, point and minus texts, plus the guarantee that to_chars rounding matches QLocale's rounding. So I am moving it into the file that formats locale texts. There, QLocaleDouble is the slow reference, FastDouble is the shortcut, and LearnForm learns and checks the form. The comment there describes the form as learnt per thread and rechecked whenever the locale changes. That keeps the shortcut correct when QLocale::setDefault changes mid-run, which the new test does repeatedly.

Once the shared formatter does this, CInfoTexts::Dbl can cache whatever LocaleDbl returns. NumberForm, LearnForm, FastDbl and m_form all leave the class, along with the charconv include this file no longer needs. Begin only needs to clear its entries when the locale actually changes. The m_build == 1 special case goes, because nothing has to be learnt on the first build. The entries start empty, and the build counter still ages them out as before. A cached CInfoTexts string could go stale only if the locale changed without QLocale comparing unequal, and that is already the premise the cache rests on.

I am keeping the edge-case rules exactly as they were. The shortcut refuses non-finite values, magnitudes of 1e15 or more, and more than 6 decimals. It refuses values that HalfwayAt finds exactly halfway, since QLocale may round those either way. It refuses negatives that round to zero, since the sign there is QLocale's choice. Grouping is in threes from the point, with the learnt strings used verbatim, so multi-byte separators such as a narrow no-break space still work. Locales that group differently, such as Hindi in India, or that use other digits, such as Arabic in Egypt, fail the learning checks and fall back to QLocale entirely. One thing I still need to settle is where automatic decimals (a negative decimals argument) get resolved. FastDouble takes the final count, so the caller must apply AutoDecimals before calling it.

Beyond CInfoTexts, the formatter file needs the charconv and cstdint includes for to_chars and uint64_t. The header loses the private declarations. Other callers of FormatDoubleLocale probably need no change, because its signature stays the same.

The test should pin down that FormatDoubleLocale matches DoubleToLocaleString at the resolved decimals. It should cover English, German, French, Spanish, Hindi, Arabic and the C locale, switching the default locale between runs and restoring it afterwards. The cases should include halfway values like 0.125 and 2.5, and negative zero and tiny negatives. They should include the 999/1000 grouping boundary, values at and beyond 1e15, 1e300 (hence a large buffer), denormals, infinity, NaN, more than 6 decimals, and automatic decimals. A geometric sweep of a few hundred values of both signs across all magnitudes should catch any rounding or grouping mismatch that the fixed cases miss.